The editor holds the rack's modules, cables and rows itself. Those views can be replaced by a chunk set on another thread while the GUI is drawing or pumping events, so open, close, idle and drawing can read views that are halfway through being replaced. The rack should also be usable without a window, so tests and tools can build modules, connect cables and change rows with no editor. The editor should read the row count from the rack's owner, and all GUI-thread work on the views should be serialised against chunk and patch operations.

Today SynEditor keeps its own `rows` member and uses it in BuildChrome to size the scrollbar, in AfterRowChange to reset the scroll size, in PlaceRack to work out the rack height, and in AutoScroll to find the scroll range. Module creation, insertion, connection and row changes go through the editor as well; the snapshot tests call `editor->CreateModule`, `editor->InsertModule`, `editor->Connect` and `editor->SetRowCount`. Nothing stops a host thread that sets a chunk from tearing down module views while `idle()` runs `window->processEvents()`, fires timers, or while `Draw` calls `frame->drawRect`.

The model now lives in a separate RackModel, which the editor holds as `model`. It has a recursive `ModelLock()` for all non-audio work, and its audio lock is taken only inside that lock. So wherever the editor touches views from the GUI side, it takes the model lock. I lock once in `idle()` around the whole pump, not per event: events, timers and drawing all go through the same views, and a chunk set slipping in between them would leave stale pointers. `open`, `close` and `Draw` get the same lock. Because the lock is recursive, it costs nothing when `open` calls `close`, or when the idle pump's processing reaches Draw. `idle()` returns before locking when there is no window, which keeps a closed editor from contending with chunk loads. Per the model's rule, the order is model lock first, then the audio lock. That keeps the audio thread from ever waiting on drawing.

Every read of the row count becomes `model.Rows()`: in the scrollbar construction, in AfterRowChange, in PlaceRack and in AutoScroll. AutoScroll's guard for `range <= 0` still protects against dividing by zero when the rack fits. AfterRowChange probably becomes the editor's response to the model's `RowsChanged` view callback. The patch code now takes a `RackModel` instead of the editor (RecordOf, MakeMissingModule, RestoreControlTags). MissingModule now gets the frame, listener and services from the model. The tests switch to `editor->Model()`. I still need to check the rest of the editor for leftover uses of `rows` and for paths that drop the lock, such as mouse handlers reached outside idle.

Tests should pin down a few things. A rack built through the model alone, with a null plugin, can create and insert modules, connect cables and grow its rows. The editor's scrollbar size and rack placement follow `model.Rows()` after SetRowCount. AutoScroll returns 0 when the rows fit the view. Ideally there is also a test that sets a chunk from another thread while idle is pumping and checks it doesn't crash.